Users whose regional settings use a decimal comma type values such as "2,5" into the case forms. The number reader only knows the point as a decimal separator, so those values are not read as typed. Reading should follow the separators the caller passes in, the same way formatting already does. The point must keep working under either setting. The fuzz target should keep checking its existing properties under both a point and a comma setting, so that the regional option cannot quietly break reading of ordinary text, wide text, minutes or round-tripped doubles.

Today the fuzz target calls ReadNumber and ReadMinutesAsSeconds with the text alone. For the input bytes it checks four things: the 8-bit reading is never NaN, the widened 16-bit copy reads the same, minutes come back as exactly 60 times that value in both widths, and the raw bytes taken as 16-bit code units never read as NaN. readsBack checks that whatever std::to_chars writes for a double reads back to the same double. All of this assumes a single reading rule, in which only '.' starts the fractional part.

I am changing read so that it also accepts ',' as the decimal mark when the Separators say the decimal separator is a comma. The point stays accepted in every setting. The core should not consult the locale, so I pass the Separators through ReadNumber and ReadMinutesAsSeconds rather than add a global setting. The panel's FormReading and the benchmark then pass their own separators. A bare bool parameter would also work, but passing Separators matches formatting, which already takes them, and keeps the decision inside the reader. The struct moves into its own header so that both sides can include it.

In the harness, every existing property runs once with a point setting ({".", ","}) and once with a comma setting ({",", "."}). readsBack loops the same way. Since to_chars never writes a comma, the comma setting must still read its output back exactly, and that pins down that the point is not lost when commas are allowed. I also add one property across the two settings: if the text contains no ',', both settings must give the same result. This is the real contract of the change, because the setting may only affect how a comma is read. Text that does contain a comma is left unconstrained between the settings. The comma setting takes '.' as its group separator, and that case probably deserves a look, because read still treats '.' as the decimal point.

Beyond the fuzz target, every caller of the old signatures has to be updated. A plain unit test should check that "2,5" reads as 2.5 under the comma setting and that the point setting does not read it that way.